Cameras that record into different folders should not wait on each other's clean-up, but today every clean-up queues behind every other one. A start that is stopped or replaced can sit waiting without limit for a clean-up it no longer needs. A waiting start should give up within the make-room time limit, or as soon as it is no longer wanted. An old-video deletion request should be skipped, not queued, while the same folder is already being cleaned.

Right now both make_room and slot_delete_old_video take the single global g_clean_up_mutex before doing anything. This serialises clean-ups across all folders and drives, not only within one. The lock is taken before the loop that checks m_stopping, m_room_wanted and kMakeRoomMs, so none of those conditions applies while a start waits. A start can be stopped or replaced and still block on the mutex until an unrelated deletion finishes. Switching to tryLock with a timeout would still be global, and a give-up could not wake the waiter.

I am replacing the mutex with per-folder turns keyed by RecordFile::identity(path). Each turn gets a give-up predicate and a deadline, and I am adding given_up to share the stop and wanted-request test with the deletion loop. The clock starts before the wait, so kMakeRoomMs covers waiting plus deleting. Because a waiter has to re-check its predicate, want_room_for and stop_making_room move out of the header so they can wake waiters, and the destructor calls stop_making_room. slot_delete_old_video takes its turn without waiting (probably what the false flag means) and returns when the folder is busy; the recorder asks again while the drive stays short. Tests should pin down four things: two folders clean up at the same time; a second camera on the same folder waits and then re-checks free space; want_room_for of another request releases a waiter promptly; and a deletion request during a running clean-up deletes nothing.